Once a Word 97 output is written, it is read back to check what it kept of the source, and today that read-back always goes through the office that wrote it. If that office is stopped, killed or slow while the check runs, the check fails or hangs, and the window fails a file whose output is fine. Larkspan can read the format itself, so the window should read the output the way the command line does, without the office, and the outcome should record how long the reading took and whether the office did it.

At present CheckOutput reads ReadWrittenContent for the source. When the content check has an import filter and the output passes its outputCheck, it calls session.readBack on OfficeSourceUrl(target), keeps a non-bridge Failure as readBackFailure, rethrows BridgeFailure, and then calls JudgeContent. Every read-back therefore needs a live UnoSession. In the window, checkOutputContent also starts a new office when the old one has gone and routes the whole check through call(). An office that is stopped blocks the check, and one that is killed turns it into an office-unavailable failure, even when a reader in this process could do the job.

The plan is for ContentCheck to carry an optional ownReading function pointer. I will pull the shared work (the source summary, the readability gate, catching failures, judging) into a template checkWith that takes a read callable. CheckOutput then passes either the office read-back or the own reading, and CheckOutputOwnReading, which asserts that ownReading is set, gives callers a way in that needs no UnoSession at all. I prefer this to a branch inside the try block because the window has to skip the session entirely, along with the office restart and call(). The output counts as readable when there is an own reading even if importFilter is empty. I will time the read with QElapsedTimer into readSeconds, and set readInOffice from whether ownReading is absent, so the outcome can report both.

In the window, checkOutputContent should pass Word97Format().ownReading, and a readBack helper should take the own path first, starting an office only for the fallback. The test that killed the office during read-back changes meaning. It should now stop the office, expect the check to succeed with no losses, and find that the same office process is still in place.